Callers can look up one share by name, but they cannot list every share on the platform. They need the share names in the platform's order, each name only once. That list must be freed in a documented way, and a missing or malformed share list must fail cleanly.

Today TLIBAppPrivRuleFree releases the rule's allow list inline: it frees each item, then the items array, then the list. I'm about to add a share enumeration, TARNShareEnum, that returns the same kind of text list to callers, and they need a way to release it. Copying that loop again would be wrong, so I'm pulling it out into TLIBCSzListFree. It accepts null, which lets the rule free call it without its own null check. It gets declared and documented next to TLIBCSzListPush in the header, since the enumeration's documentation points callers to it.

In the shares code, FindShare gets split so that reading the whole list is shared with the new enumeration. Duplicate names are skipped with a seen-set. When a push fails partway, the partial list goes back through TLIBCSzListFree. Tests should pin down several things: the order is kept and repeats are dropped, an empty share list gives count 0 with a non-null list, and a failure resets the output to null. Freeing null should also be covered.